Several places each keep their own switch that spells a type kind as a script writes it: "int", "string", "void", "int[]", "bool". These copies can drift apart. One of them has already left out "bool". Messages, the API reference and tests should all spell types the same way, from a single source.

This TypeName is a debugging or test helper. It returns "none" for a null type, "null" or "enum" for special int types, and the class name or "(root)" for classes. For every other kind it has its own switch. Other spellers do the same work on their own: a script-facing TypeName and TypeText. The script-facing one has no bool case. I am adding one keyword lookup by kind next to ETypeKind. It returns null for classes and for unknown kinds. Each caller keeps its own special cases first, then asks the lookup.

Here the order matters. The isNull and enumItems checks must stay ahead of the lookup, or null and enum ints would come back as "int". The class check goes before it too, though the lookup gives nothing for classes anyway. Unknown kinds still fall through to "kind" plus the number. A test should pin "bool", "int[]", "null", "enum", "(root)" and a named class, so the behaviour stays as it was. It should also check that the script-facing speller now writes "bool" where it used to return "?".